When a C source file (not C++) defines INITGUID before pulling in these headers, the GUID definitions do not come out cleanly. C modules should be able to define GUIDs the same way C++ ones do: warning-free, weak and externally visible.

Right now, with INITGUID set, DEFINE_GUID always prefixes the initialised definition with EXTERN_C. In C++ that is needed: a namespace-scope const object would otherwise get internal linkage, and the name also needs C linkage. In C, EXTERN_C probably expands to plain extern, so the definition becomes an initialised extern declaration, which compilers tend to warn about. In C, a file-scope const object already has external linkage, so the prefix is unnecessary. I am splitting the INITGUID branch on __cplusplus. C++ keeps its current form, and C gets a bare weak const definition. The declaration-only branch stays untouched, since extern without an initializer is fine in both languages. The weak attribute stays in both branches, so several modules can still define the same identifier.

This fits the wider effort to make the COM headers usable from C. That effort wraps declarations in EXTERN_C_START/EXTERN_C_END and keeps static_assert to C++. A test should compile a C unit with INITGUID and check that it builds cleanly, links alongside a C++ unit defining the same GUID, and sees one shared value.